Pages can't tell the user that an operation finished. For example, after writing a parameter nothing appears on the main window's status line. Pages need a simple way to post a short note there, such as "P00.07 = 40 written". They must also work without a main window, so page tests can capture the notes.

AppContext is the shared bundle pages get: language, the englishTexts choice, jobs, and the uiTexts/uiText helpers. Nothing in it lets a page reach the status line. MainWindow has setStatusText, but pages would need a pointer to the window to call it. That would tie every page to MainWindow and make page tests awkward. I'll add a std::function<void(std::u16string)> to the context instead and default it to empty. MainWindow sets it in onInitDialog before buildPages, so pages built there can use it. A test can install its own lambda to record notes.

It runs on the user interface thread only. Callers must check that it's non-empty before calling. The lambda captures `this`, so onDestroy clears it after jobs.wait(). That way nothing calls into a destroyed window. The type needs <string>. A test should pin down that a page calls the note once after a successful write, with the expected text.